A load request today carries the decimation and row-limit box texts exactly as typed, and the file reader parses them itself. Callers that hold plain numbers, such as the command-line tool, the fuzzer and the tests, have to turn them back into text first. The request should carry numbers instead, with each box or option reading its own text.

LoadRequest holds decimationText and rowLimitText as strings. TrendFileReader::loadFiles turns them into numbers with StrToIntDef, defaulting to 0 and 100000. That puts the text rules of two UI boxes inside the reader. The command-line tool has to fake box text, including its own "100000" constant, and the tests write edit2 and edit3 strings. Carrying this text through the request also hides the fact that bad input has a defined meaning.

I'll change the fields to an int decimationSeconds defaulting to 0 and a long long rowLimit defaulting to a shared kDefaultRowLimit of 100000, so the text-parsing default and the struct default cannot drift apart. The reader then just copies the two values. The tool reads --decimation with DecimationControls and --row-limit with RowLimitEntry, so the options behave the way the boxes do. The fuzzer calls StrToIntDef itself, and the tests set numbers directly. A test should check that a row limit of 5 still ends the run after the file that reaches it.